Recovery files and backups both put a local-time stamp in their names, but each builds it separately. They can drift apart, and one of them accepts a stamp of unexpected length. Both should come from one shared, consistent stamp.

Right now the recovery code has its own StampOf. It calls localtime_s or localtime_r directly under an _WIN32 switch, formats "%Y%m%d-%H%M%S" into a 16-byte buffer, and falls back to "00000000-000000" only when the conversion fails or strftime returns 0. The backup code has a private StampOf of its own. That one goes through detail::LocalTime and insists that strftime return exactly kStampLength. So the two names can disagree on odd inputs. An example is a far-off year that still fits the recovery buffer and comes out one character shorter than kStampLength.

I'd rather not copy the stricter logic into a second place. Instead I make the backup version public as LocalStamp, declare it in the backup header with a comment, and call it for the "01-03-" recovery stem. The private copy here goes away. Its includes may now be unused and still need a look. A test should check a known time against YYYYMMDD-HHMMSS, and check that unconvertible input gives 00000000-000000.